A proof run on a project with no data leaves files behind in the preview folder. The render gets through, but the placeholder tokens CSV written for it stays there afterwards; only the PDF goes. When a proof render fails, for example on a barcode it cannot draw, it is not clear that anything tidies up. Over a session the preview folder fills with leftovers that nobody needs. What I want is simple: once a proof is finished, whether it worked or failed, nothing numbered for it (tokens CSV or proof PDF) is left in the preview folder.

At present a proof without data writes a placeholder tokens file whose text is the field names followed by a row of `{{Name}}`-style placeholders. The render reads that file and removes its PDF afterwards, but the CSV survives. The existing test, WithoutDataKeepsThePlaceholderFileAndRemovesThePdf, depends on that. It scans numbers from before the run up to `proof::next_number()` for a tokens CSV whose text is exactly "Proof_Name\n{{Proof_Name}}\n". It matches on the text because workers from other tests may claim numbers in the same span. It then checks that the proof PDF with that number is gone.

The placeholder data only exists to feed the render, so it should share the PDF's fate. Its lifetime needs to be tied to the render and the same cleanup needs to happen on the failure path too. The render code itself still needs a look to confirm where the PDF is currently removed and whether a failed render takes the same path. Keeping the file is the behaviour the old test protected, so that test has to go rather than be patched up.

Once nothing is kept, matching on text no longer makes sense. I'll replace the search helper with `leaves_files(n)`, which asks whether either `tokens-n.csv` or `proof-n.pdf` exists for a given number. The test becomes WithoutDataLeavesNoFileBehind. It keeps the checks on the successful image and its "%PDF-" bytes. It then runs a second proof that has to fail: a `{{Name}}` text block next to an empty block carrying a Code128 barcode, with the result expected to hold a string error. After that it asserts the counter moved by at least two and that no number in the range leaves a file.

One risk is that the range can include numbers taken by other tests running in parallel. Their files could still exist mid-render when the check runs. That is probably acceptable if proofs now always clean up and those workers are finished or isolated, but it is worth watching. The cache case that follows, where nothing is rendered and no PDF comes back, stays as it is.